Exporting the settings list to a file should refuse to overwrite a file that was left read-only. When the program runs with administrator rights, it currently overwrites such a file anyway. A file that a user marked read-only should be left untouched regardless of who runs the export.

In OnExportList the current guard refuses to write only when the target exists and QFileInfo::isWritable() returns false. isWritable reports whether the current process may write to the file, not whether the file is marked read-only. For an administrator it can return true on a file whose write bit is cleared, so QSaveFile replaces the file and commit() succeeds. I plan to compute a readOnly flag before opening. It is true when the file exists and either isWritable() is false or the owner write permission (QFile::WriteOwner) is missing from permissions(). The rest of the chain is unchanged: open, a full-length write, then commit, so a failure at any step still leaves the old file as it was. The extra permission check only adds refusals, so exports to files that are actually writable behave as before.

One caveat is that on Windows, Qt's permission bits come from the read-only attribute only when NTFS permission lookup is off, so this probably needs checking on that platform. A test should make an existing file read-only and run the export with elevated rights; it should assert that the export fails and the content is unchanged. A second test should assert that a writable file and a missing path are still written.